The built-in help viewer is bare. It has a contents list and a page, and nothing else. There is no way to go back to the page you came from or forward again. There is no way to search the pages for a word. It always opens at a fixed size that can be larger than a small screen, and it forgets any size the user chose. Escape does not close it.

Users need Back and Forward, a search that narrows the contents to the pages holding the word and highlights it, a window that fits the screen and keeps its size, and Escape to close it.

Today the help window is built from a horizontal layout holding a splitter with the contents list and the browser. It is resized to hard-coded constants, kWindowWidth by kWindowHeight, and the splitter sizes are derived from them. Nothing records which pages were shown, nothing searches the pages, and nothing saves geometry. The window opens at the same size on every screen and may not fit a small one. Whatever size the user drags it to is lost on the next run.

I am putting a bar above the splitter with Back and Forward tool buttons and a search field. Each button shows its standard arrow icon and has a tooltip naming the platform shortcut. Both start disabled, because on the start page there is nothing to go back to. The contents list moves into a side widget. That widget also holds a hidden label reading "No page contains this text.", which appears when a search finds nothing. This is clearer than leaving an empty list with no explanation. Searching hides the non-matching rows instead of rebuilding the list, so clearing the field restores the full contents in their original order. Pressing Return in the field jumps to a page with the word and marks the hits through the browser's extra selections. I am keeping the search match case-insensitive. A nonsense word must leave no stale marks behind.

For size I am dropping the constants and storing the size in QSettings under "HelpWindow/Size". A saved size is clamped to the available geometry of the screen, minus a frame allowance, so that even an absurd saved value such as 5000 by 4000 fits. The constructor takes a settings name so the window uses the same application settings as the rest of the program. The OnlineHelp object that creates the window has to pass that name along. The menus set it from settingsApplication(). Escape becomes a shortcut that closes the window, and closing saves the size.

Alongside this, F1 now opens the page for the current tab instead of always opening the index. The menus map tab object names to pages. This is done by name because the LCR tab may be removed from the tab widget. F1 pressed inside the help window itself must not send the user back to the tab's page, so the event filter in OnlineHelp skips key presses aimed at the help window or its children.

The test file has to keep saved sizes out of the real user settings. I am pointing QSettings' user-scope native path at a temporary directory in initTestCase, and shownHelp gains an optional settings name to pass through.

The tests cover three things. The first walks Back and Forward across three pages and checks the enabled state of both buttons at the ends. The second covers search: typing a word keeps lcr.html and drops bod.html. The visible list must equal pagesContaining for the lowercase word, so filtering and the search helper agree. Return must land on a matching page with the word marked. A word that matches nothing shows the label and clears the marks, and clearing the field brings back every row. The third seeds an oversized saved size and requires the frame geometry to lie inside the available screen. It then resizes the window, presses Escape and checks that the window is hidden. A fresh window under the same settings name must reopen at exactly that size.